The mortal test pilot loses lives it should not, so the long whole-game runs say little about how far the game can really be played. It treats enemies and bosses as if their angle and speed, or nothing at all, told how they move. It never picks its element to absorb the bullets around it. It asks for FORCE whenever a hit is near, even with too little gauge or with the button already held. The pilot should predict bodies from how they actually move, switch element to soak up the bullets that surround it, and use FORCE only when it can fire.

Today the pilot's Dodge builds a list of threats from enemy bullets, enemy bodies and the attacking bosses. Then it searches for a step whose outlook keeps it clear. Bullets get a velocity from the previous frame's trace in last_. Enemies get one from Kestra::Cos and Kestra::Sin of their angle times their speed. Bosses count as standing still. Bullets of the player's own element are dropped when canForce is 1, but nothing ever chooses that element on purpose. The dodge also strips PAD_ELEMENT from the keys, so no switch happens mid-dodge. When the best outlook is hit within 3 frames, it presses PAD_FORCE unconditionally.

Several of these guesses are wrong. Plenty of enemies probably move by script rather than along angle and speed, and a moving boss is not still, so their predicted paths miss. A better estimate is the one already used for bullets: where the object is now minus where it was last frame. Bodies have no stable index like the bullet array, so I keep them in maps keyed by the object pointer, lastBodies_ and nowBodies_, filled in Look each frame. Enemies come from enemyList when active, and BossA and BossB when active. A body not found in the last map gets zero velocity. I also restrict touching enemies to types 1 through 98. That keeps out objects whose type is outside that range, which probably are not real bodies, though that still needs a look. For bullets I raise the trace check from frame > 0 to frame > 1. A bullet on its first frames may sit in a slot whose previous trace belonged to something else, which would give it a bogus velocity.

For the element, I count bullets of elements 0 and 1 within 120 of the player, inside the 200 window already used. The count happens before the own-element skip, so absorbable bullets still count. Whenever any such bullets are near, the pilot decides the element itself and clears the course's PAD_ELEMENT. It presses the button only when the other element has at least 2 bullets and more than twice the player's own. It also waits more than 40 frames since this player's last switch, kept per player in switchedAt_ indexed by playerIndex & 1, and needs the button released last frame. Without the hysteresis and the release check, it would flicker between elements or hold a key the game reads as one press. Dodge therefore needs last passed in. The dodge's keys now carry the course's PAD_ELEMENT through instead of dropping it.

FORCE gets the same care. It is pressed only if the gauge has reached what this character needs, canForce is 1, and the button was not held last frame. The per-character amounts are 50, 40 and 100 for characters 1 to 3 and 80 otherwise. They go in a small function next to CharacterStep. I still need to check them against the player code, because a wrong value either wastes the press or never fires.

Edge cases to watch: boss B only threatens when SecondBossStage() holds, but Look records it whenever active, which only feeds velocities. Stale map entries are cleared each frame by the swap-and-clear. An object freed and another allocated at the same address would get one wrong velocity for a frame, which I accept. The element override happens before the early return for no threats, so switching still works when nothing is dangerous.

Tests: the mortal route on each difficulty is the measure. It should still reach past stage 1 on difficulty 0, and it ought to go further. I also rename the route suites with a common WholeGame prefix, probably so they can be selected together by filter.